The render tests build every scene node by node in C++. Each camera, colour and rectangle takes a run of allocation and field-setting lines. Other test suites in the project describe their scenes as short scene text, so the render tests are harder to read and extend than the rest.

I want the render helpers to describe scenes in that same scene text, so that each test is a short readable scene plus a pixel check. The cases should keep the same camera and pixel geometry, and rendering should stay just as easy.

The helper header now gives each test a member `root` separator. `SetUp` refs it and `TearDown` unrefs it. Helpers such as `addCamera`, `rectangle` and `addUnlitColor` allocate `SoOrthographicCamera`, `SoCoordinate3`, `SoFaceSet`, `SoLightModel` and `SoBaseColor` nodes and attach them to groups. `renderRoot` asserts that the renderer succeeds on that root. There is also a `ScratchFile` class that builds a temporary path with `mkstemp` under `TMPDIR`, falling back to `/tmp`. That is why the header pulls in `unistd.h` and `cstdio`. None of this is wrong, but a test reads as plumbing rather than as a scene. The capture and lighting suites already write scenes as text such as "Coordinate3 { point [ ... ] } FaceSet { }", and that is the style I want here.

So every helper returns a fragment of scene text. The camera becomes a constant holding an `OrthographicCamera` with position 0 0 5, height 2 and near/far 1 and 10, which is the same values as before. Unlit white is `LightModel { model BASE_COLOR }` plus `BaseColor { rgb 1 1 1 }`. `rectangle` keeps its signature, including `z` and `clockwise`, but formats its four corners into a `Separator` with a `Coordinate3` and a `FaceSet`.

Two new builders cover shapes the tests repeat. `rowLine` is a white polyline along the centre of row 32 after some style text. `twoPoints` places points at the centres of pixels (20, 20) and (44, 40). `isWhite` gives a plain check on an `Rgba`.

`readScene` wraps the body in "#Tessara V1.0 ascii" and an outer `Separator`. It reads the text through `SoInput::setBuffer` and `SoDB::readAll`, and refs the result, or returns null when the text does not read.

With the scene parsed per call, the fixture no longer needs a root member. `SetUp` and `TearDown` shrink to `SoDB::init` and `SoDB::finish`. `render` becomes a static helper that reads the body, asserts it parsed and prints the body on failure, expects the render to succeed, and unrefs the root. `rendered` creates a renderer of the given size, 64 by 64 by default, renders into it and hands it back in a `unique_ptr`, so a test can inspect pixels in one line.

I considered keeping the node builders and only adding text helpers. That would leave two ways to write the same scene, and the point of the change is one vocabulary across suites.

`ScratchFile` goes, along with its POSIX includes. Before deleting it I still need to confirm that no remaining render test writes a scratch file, and any call sites of `addCamera`, `renderRoot` or `root` must be rewritten in the same pass.

The text formatting needs some care. `std::to_string` prints six decimals. The pixel centres used here, such as (20 + 0.5) / 32 - 1, are exact in that many places, so geometry does not shift. `std::to_string` follows the C numeric locale, though, so these tests must not run under a comma-decimal locale.

Each point is emitted with a trailing ", ", which leaves a comma before the closing bracket. The reader probably accepts that in multi-value fields, but I need to check it. If it does not, every scene fails to read. The `ASSERT_NE` with the body attached will at least make such a failure obvious.

`render` is a static void helper, so a failed assertion returns from the helper rather than from the test. `rendered` then hands back an unrendered renderer, and the pixel checks would run on it. The assertion failure still marks the test failed.

The existing pixel tests are the real check. They should produce the same pixels as before with the text-built scenes. They should also cover that a clockwise rectangle and the row and point helpers land on the pixels their comments promise. A deliberately malformed body should surface as a clear read failure rather than a crash.